Older survey databases can't tell where a reading's free air and Bouguer values came from. Readings imported from text files carry values taken from the file, and the rest were computed, but nothing records which is which. Some older readings also have no Bouguer density, either empty or the -99999 placeholder. Recalculation and reduction now need to know whether to keep file values or compute new ones, and every reading needs a density. Opening an older file should bring it up to date: each reading gets a correct origin marker and a usable density, so the file behaves like one written by the current program.

Right now the upgrade code adds the levelled and meter-height fields to the readings table when they are missing. `upgrade_need` counts the structure as complete once those fields, the version, the query definitions, the polygons and the coordinate parameter are all there. Version steps run oldest first from `version_steps`, which currently holds only the 2.07 step. The recalculation side is changing to take, for each reading, a flag saying whether its values came from a file, plus the stored FreeAir and Bouguer. That flag needs a provenance field in the readings table, and old files don't have one.

Three things need to change. `add_reading_fields` should append the provenance field when it is missing, using the definition from `schema::survey_table` like the other two fields. `upgrade_need` should treat a missing provenance field as an incomplete structure, so an old file goes through the structural path even if its version string looks current. A new 2.08 step should fill in the values. I could try to infer provenance from whether stored FreeAir or Bouguer is present, but computed readings store those values too, so that test says nothing. The source file name is a better signal: text imports keep their extension in the stored name, so I mark readings whose file name contains a '.' as 'file' and everything else as 'computed'. I only touch rows where Provenance is NULL, so rerunning the step leaves existing markers alone. Densities that are NULL or -99999 become 2.6, the value every writer now uses. The step sets a status message and pumps the host like the 2.07 step does.

Tests should cover three cases. An old database without the provenance field should be reported as needing a structure upgrade. After upgrading, readings from an extension-bearing source file should read 'file' and the others 'computed', with missing or -99999 densities set to 2.6 and real densities left unchanged. Running the step a second time should change nothing.